Every benchmark source carries its own copy of the same Qt setup and `main()`, and the copies have already drifted. One honours a caller's `QT_QPA_PLATFORM` and another rejects unknown arguments, while this one does neither. The benchmarks should start in one consistent way.

This file ends in a `main()` that always forces `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. It then initializes Google Benchmark, runs the benchmarks and shuts down. Its siblings hold near-identical copies. One only sets the platform when the variable is empty. Another returns 1 when `benchmark::ReportUnrecognizedArguments` finds leftovers. The helpers `numbered` and `failOnMessages` were also duplicated and are moving into shared support, with `numbered` now taking a prefix. So I delete this `main()` and its `QApplication` include rather than aligning each copy by hand. The benchmarks will link against one shared entry point instead.

That shared entry point still needs a look, along with the build setup for linking it. It should keep the offscreen default and respect an existing platform setting. It should also reject unrecognized arguments. A check should confirm that each benchmark binary still builds and runs headless. `BM_SaveEditedLoan`, `BM_DeleteOneLoan`, `BM_DeleteBorrower` and `BM_OpenEditPanel` should stay registered and report in microseconds.